The messages for a failed block read or write ("NAME: failed to read block N", "NAME: failed to write block N") are written out in several places. The VDI block code has its own private copy, convert-from-raw has another for the raw file, and convert-to-raw spells the write message inline. Each also repeats its own seek-then-read or seek-then-write on the raw file. The copies can drift apart, and the raw fallbacks inside the VDI copy routines duplicate what the commands do. I want one shared way to report these failures and to move raw data at a position, with the same messages and behaviour as today.

In this file, failed_read and failed_write sit in the anonymous namespace. Each stops the progress line, prints the fault through PrintFault(IoErr(), name), writes the "failed to read/write block %lu" line to StdErr and returns 0. The read variant prints the fault only when told a system error happened. transfer, test_block_zero, move_block, copy_block_out and copy_block_in all use them. The convert-from-raw command has a near twin, report_raw_read, plus read_raw, which seeks and reads. Convert-to-raw writes the whole write-failure message inline after its own seek and Write. So the same wording lives in three places, and the raw seek-and-transfer logic lives in at least three more.

The cause is simply that the helpers are private to this file, so other callers had to copy them. My fix is to take failed_read and failed_write out of the anonymous namespace under clearer names, report_read_failure and report_write_failure, with the same bodies. I'll declare them in the VDI header with a comment on what they print and that both return 0. Returning 0 keeps the existing "return report_...(...)" style in callers that return int.

For the raw side I want two helpers, read_raw_block and write_raw_block. Each takes the raw handle, the buffer, the position, a length and the disk block index for the message. On a failed seek or short transfer they report through the shared functions and return false. They need to be declared where both commands and this file can see them. I'm not folding the raw work into report_* or into transfer. transfer works on places inside the image, while raw positions are plain byte offsets with their own lengths, so a separate pair is the cleaner cut.

With those in place, the -2 fallback in copy_block_out becomes read_block followed by write_raw_block of length bytes. In copy_block_in it becomes read_raw_block of block_size bytes followed by write_block. The && short-circuit keeps the old order: if the first step fails it has already reported, and the second is never tried. Convert-from-raw drops report_raw_read and read_raw and calls read_raw_block with its chunk size. After TestZero returns a count other than -2 or chunk, it calls report_read_failure(raw->name, ...) directly. Convert-to-raw's inline block becomes one write_raw_block call.

The edge cases are in the fault flag. The old raw reads started the count at -1 so that a failed seek still printed a fault line. read_raw_block has to keep that, so a seek failure reports with fault, and so does a read returning -1. A short read prints only the message. Writes always print the fault. Lengths matter too. copy_block_out may move less than a full block at the disk's end. Convert-from-raw reads chunk bytes and then clears the rest of the buffer. copy_block_in reads a full block_size. So the length must be a parameter, never assumed. The index in every message stays the disk block index, as before, including move_block, which reports the write under holder.

Tests should pin the exact message text for read and write failures on both the image and the raw file. They should check that the fault line appears for a read only when the system gave an error, and for a write always. They should also drive the CopyFileData -2 fallback in both directions, probably through the test seam, so that a short raw read and a failed raw write each stop the command with the same output as before.